The D64 subcommands (d64-export, d64-list, d64-import) and the T64 subcommands each carry their own copy of the same plumbing: help and usage printing, exit-code messages, option parsing, entry-number checks, image opening with repair notes, and JSON string escaping. The copies have already drifted apart, and every fix must be made twice. I want both families to share one implementation, so messages, exit codes and entry-number rules match across all subcommands. The D64 commands must keep their current behaviour: a `--help` given after an unknown option still shows the help.

Right now the D64 commands file defines its own Help struct, printHelp, usageError, failure and note. It also has a CommandLine holding operands and flags, a parse that knows only flags, an entryNumber that accepts one to three digits in the range 1 to 255, openImage, and jsonText. The T64 file has nearly the same set, but its copies differ. Its CommandLine also holds valued options, in both the "--label X" and "--label=X" forms. Its printHelp appends the shared options text for editing commands. Its general number() takes bounds. Most importantly, its parse returns as soon as it meets an unknown option, while the D64 parse records only the first error and keeps reading. Two near-identical helper sets in anonymous namespaces will keep diverging, so I'm moving one copy into a shared place in vornix::cli that both files include.

The parse difference is the part that needs care. If the D64 commands switch to the T64-style parse as it is, "d64-list --bogus --help" stops showing help and reports a usage error instead. That is a visible regression. I don't want to force either behaviour on the other family, so the shared parse takes a flag that says whether to keep reading after the first unknown option. The D64 commands pass it as true. Each D64 call becomes parse(args, flags, {}, true), with an empty valued set. The T64 callers can keep the default and stop early, as they do today.

The shared parse knows valued options, but passing no valued names keeps the D64 behaviour. Something like "--json=1" still finds no matching valued name and falls through to "unknown option". So the error text and exit code 2 from usageError stay as they were. Also, printHelp gains an optional trailing text that defaults to empty. The D64 help output is therefore unchanged, and the T64 file wraps it in a small showHelp that adds its common-options text only for the editing commands.

Entry numbers need one rule and one message. The D64 file currently builds its own usage message about the 1 to 255 range. I'd rather have the shared code produce the reason, so both families word it alike. The shared entryNumber is defined as one up to the most entries an image holds. That is probably the same 255 the D64 code used, but I should confirm it before relying on it.

The helpers that stay local are loadDisk, shown, chainProblem and capitals, because they are D64-specific. shown and capitals shrink to one-liners. Once the helpers leave, I should check which standard headers the D64 file still needs, since algorithm, optional, set and cstdio may now be unused there. openImage moves into vornix::cli but still takes a vornix::TapeDocument, so the existing calls should resolve through the using-directive.

For tests, I want these pinned down:
- An unknown option followed by --help still prints help and exits 0 for each d64 command.
- An unknown option alone exits 2 and names the option.
- Entry numbers of 0, non-digit text, and values above the limit give a usage error with exit code 2.
- d64-list --json escaping still handles quotes, backslashes, control bytes and bytes above 0x7F the same way.
- Opening a repaired T64 image still prints its repair notes on standard error without changing the exit code.